Shift+F10 does not reliably open the context menu of the focused window. Today it is only recognised when F10 is released while Shift is still down. So a macro or a fast typist who lets go of Shift first gets the window's menu bar instead of the context menu. F10 also enters the menu on any release, even when another key went down after it. Shift+F10 should open the context menu based on the state when F10 is pressed, whatever the order of the releases. F10, like Alt, should enter the menu only when it is pressed and released with no other key going down in between.

Right now DefWindowProcA decides everything on the release. WM_KEYUP and WM_SYSKEYUP send WM_CONTEXTMENU for VK_APPS, or for VK_F10 if Shift is down in syncKeys at that moment. Otherwise they send SC_KEYMENU to the top-level window, either for an Alt release while altAlone is set or for any F10 release at all. altAlone is set on a fresh VK_MENU WM_SYSKEYDOWN, with the repeat bit 0x40000000 clear. RouteKey clears it when any other key goes down. Because Shift is sampled on F10's release, the chord's meaning depends on which key is let go first. F10 has no "alone" tracking at all.

I'll replace the boolean altAlone with a UINT menuKeyAlone holding VK_MENU or VK_F10. On a fresh WM_SYSKEYDOWN of either key I record it. RouteKey zeroes it whenever a key goes down that is not an autorepeat of the recorded key. The release enters the menu only if its wParam is nonzero and equals menuKeyAlone. Shift+F10 moves to the press: if Shift is down when F10's fresh WM_SYSKEYDOWN arrives, I send WM_CONTEXTMENU and return without recording F10. Its release then finds menuKeyAlone cleared and does nothing. VK_APPS stays on the release. I'm assuming F10 arrives as WM_SYSKEYDOWN; RouteKey's classification probably does that, but it needs a look. A press swallowed by a menu loop never reaches DefWindowProcA, so it cannot arm the menu. Autorepeats carry the repeat bit, so holding Shift+F10 gives one context menu, not many.

Tests should cover these cases:
- Shift down, F10 down, Shift up, F10 up yields WM_CONTEXTMENU and no SC_KEYMENU.
- The usual release order still gives the context menu exactly once.
- F10 alone enters the menu.
- F10 followed by another key press before its release does not enter the menu.
- Alt alone still behaves as before.
- Holding Shift+F10 with repeats sends only one WM_CONTEXTMENU.